The data navigator window should appear only while the record page is on screen. Reloading the data list switches back to the list page, but the navigator stays visible there. Opening the record view should bring it back, but only if its toolbar toggle is still switched on.

Today `DatenlisteEinlesen` resets the list index and switches `PageControl1` to `TabSheet1`. `Datensatzanzeigen1Click` switches to `TabSheet2`. Neither one touches the navigator window, so after a reload it stays visible over the list page, where it has no purpose. I plan to hide `Datennavigator` when the list is loaded. When the record page opens again, I show it only if `ToolButton2` is checked. I deliberately do not uncheck the button when hiding, because the user's choice should carry over to the next time the record page opens.

The global can be null. The program setup probably creates it through `anlegen` and clears it in `freigebenAlle`, so both places guard with a null check. The file also needs the Datennavigator header. A test should pin down three things: a reload hides the navigator, the record view shows it when the button is checked, and the record view leaves it hidden when the button is unchecked.